Composing a corbex currently passes its state through process-wide globals: the selection text, the destination as a bare 1 or 2, the "written" flag, the temp and medium file names, the composition list and the cancel flag. The compose form has to seed and clear them before each run and read them back afterwards, and a stale value from an earlier run can leak into a later one. The build dialog and the engine should take and return everything for one composition as that composition's own data, with the destination as a named choice rather than a magic number.

Today EseguiComposizione fills a CorbexCostruito, but most of what the build actually uses travels through common. Before opening frmFaiCorbex it copies the selection and destination into common::TestoSelezione and common::DestinazioneCorbex. It resets common::CorbexScritto and clears FileTemporaneo and FileSupporto, with a comment saying an earlier composition's values must not pass for this one's. The dialog receives only the date, and afterwards the form collects Giornale and FileErrori from it and copies the file names and common::ElencoComposizione back. The destination is an int where 1 means folder and 2 means medium, and frmFaiCorbex even guards against other values.

The root issue is shared mutable state. I want CorbexCostruito to carry the selection, the destination as flowengine::Destinazione (Cartella or Supporto), the written flag, the file names, the composition list and the cancel flag. frmFaiCorbex will take the whole struct, work on its own copy, and expose it as Corbex, and the caller simply assigns it back. I prefer this to keeping the globals with more careful resets, because every reset is one more place to forget. flowengine::CreaCorbex should return its error count and list together, and the PreventCheck option should be passed explicitly instead of being read inside. With an enum the "neither 1 nor 2" branch in Form_Activate goes away.

Other code has to follow: the test harness's componi and the fixtures that build medium and folder structs need the new field names. Whatever sets the written flag and the temp and medium names, probably the dialog's OK path, must now set them on Corbex, and that still needs a look. Tests should check that a folder run that is not written still frees its reserved row. A written run must archive with the list from this build, not one left over from an earlier run.